The DDE service misbehaves when a client sends requests without reading the answers. It keeps producing answers into the socket's write buffer without limit, so memory grows with every request. It also works through one client's whole burst before turning to anyone else, so other clients stall. When the process runs out of file descriptors, accepting new clients should not cost the service its endpoint; clients must be able to connect again once descriptors free up. The fix should bound what each conversation holds, keep serving other clients fairly, and still deliver every answer, in order, to a client that reads late.

Today `OnReadyRead` appends everything the socket has to `ch->in`. It drops the client only if the buffer passes `kMaxFrame + 4 + kMaxFrame`. Nothing limits the output side. A client can send many small requests, stay well under that input bound, and never read. Each `HandleFrame` then queues another answer into the QLocalSocket write buffer. With a large answer per request, memory rises without any limit. `ProcessAll` makes things worse: for each channel, `ProcessFrames` loops until no complete frame is left in the channel's buffer, so a long burst from one client holds up every other conversation until it is done.

I want backpressure, not disconnection. A conversation may hold one whole unread frame, `kMaxFrame + 4` bytes, plus about one frame's worth of unsent answers. `Pull` reads only as much as fits into `in`. I set the socket's own read buffer to 64 KiB, so once we stop reading, the kernel's socket buffers fill and the client blocks on write. `CanServe` refuses to process a channel while `bytesToWrite()` is at or above the output bound. The `bytesWritten` signal reschedules processing once the client drains. This replaces the old flood drop. A pipelining client is slowed down, not cut off, and it still gets every answer in order.

For fairness, `ProcessAll` takes at most one frame per servable channel per round. After each frame it calls `Pull` to refill that channel's buffer. If any channel still has a frame and can be served, the next round goes through `ScheduleProcess`, a zero-delay timer guarded by `processScheduled_` and the `alive_` token. That way the event loop can deliver other clients' data between rounds. `HasFrame` counts a bad length header as a frame, so it is taken, and `ProcessFrame` then closes that conversation as before. Disconnects need care. A client may send its last requests and close at once. So `OnDisconnected` sets `peerGone` instead of dropping, and the channel is dropped only when it has no complete frame left. `Drop` schedules a pass instead of using `listener_` as the timer context.

For accepting, I stop using QLocalServer. I am not sure what it does after a failed accept, and I need the endpoint to stay in place and retry. So I create the listening socket myself with `socket`/`bind`/`listen`, non-blocking and close-on-exec, and watch it with a QSocketNotifier. `OnNewConnection` loops over `accept4`. On EINTR or ECONNABORTED it tries again. On EAGAIN it returns. On any other error, such as EMFILE or ENOMEM, it disables the notifier and re-enables it after a short pause, so waiting connections stay in the backlog. The peer-UID check now runs on the raw descriptor before any QLocalSocket exists, and refused descriptors are simply closed. Accepted descriptors are handed to QLocalSocket with `setSocketDescriptor`.

Other pieces change with this. A `context_` QObject owns all connections and timers, so deleting it in the destructor cuts them off cleanly. The destructor closes the listening descriptor. It unlinks the path only if the inode and device still match what `RegisterService` recorded, so it does not remove an endpoint another instance has since created. The header drops the QLocalServer forward declaration, gains the new members and helpers, and its class comment should describe the bounds and the round-robin order.

Tests should cover two cases. In the first, a raw client pipelines many requests with large answers and never reads. Another client must still get a prompt answer, the server's resident memory must stay far below the unbounded total, and once the raw client reads it must receive exactly the accept plus every answer's bytes. In the second, a peer process runs under a low RLIMIT_NOFILE and exhausts its descriptors. After those conversations end, new clients must still connect.